The test image builders lack two hostile shapes. One is a single CAN group whose records fill one very large DZ block, to check how the reader handles a block that inflates to a given size. The other is a many-groups image past 65,535 groups, where the file must use wider record ids. Today two-byte ids cannot count that many groups.

In this header, ParkedGroupsImage gives each of `groups` CAN groups its own DZ block of `run` records. I want one group whose DZ block inflates to about a chosen number of bytes, so the record count comes from the record size. The parked builder already does the layout work. So I will factor it into a helper that takes a function from record size to run, and keep ParkedGroupsImage as the fixed-run case. The new builder then divides the inflated bytes by the record size, which means the block holds as many whole records as fit. I will document that in the header.

ManyGroupsImage always writes two-byte record ids and patches the data group's id size to 2. From 65,536 groups on, `g + 1` no longer fits in 16 bits. So at that threshold the ids switch to four bytes, and the data group must state 4 bytes per id. Tests should pin down that records still parse at both widths and that the order is still correct across the 65,536 boundary.